The device scan's debug output is only partly covered by tests. Nothing checks the order of what it prints across several buses and devices, or that the scan stops at the first acceptable device. A reordering or an extra open could slip through unnoticed. The debug builds also assert that the right locks are held, but nothing checks that a lock correctly reports whether the calling thread holds it. I want tests that pin down the scan's line sequence, including the failure case, and that lock-holder reporting is correct per thread.

Today the connect tests check single facts, such as the last captured line being "USB Disconnect". They don't check the overall order. The trace is what people read when a scan goes wrong, so I want its sequence fixed. For each bus there is a "bus: " line. Each device gets a "dev->descriptor.idVendor: " line. Only a device with the right ids goes on to "usb_opened " and a "\nvrid: " identity line. A device whose identity doesn't match ends with "USB Disconnect". Nothing should follow once a device is taken.

I'll write this as a data-driven test. Each entry in the device list is "bus:kind". The kinds are the VR480 config, the other-vendor config, and a "wrong" VR480 whose familyId is 0x0300. I can't compare raw capture lines, because they carry values that would make the expectations brittle. So I reduce each line to a short token and keep the vendor id only for descriptor lines, where it shows which device was inspected. I infer the expected return of connect() from whether the sequence ends in "drop": -1 for that case, 0 otherwise. That keeps each row to two columns.

Two rows cover what matters. In the first, bus 0 holds an other-vendor device that is only described, then a wrong-family device that is opened, checked and dropped. Bus 1 then gives an acceptable device, and the sequence stops there. A second VR480 on bus 1 and another on bus 2 must leave no trace. In the second row nothing is acceptable, so every matching device is opened, checked and dropped, and the scan runs to the end. This exercises a mismatch on more than one bus.

Separately, the debug-build lock assertions depend on the lock's isHeldByCurrentThread. I'll test it on a RankedMutex at BusRank in four steps. It is false before locking and true under a QMutexLocker. It is false when asked from another thread while the first thread still holds the lock. It is false again after unlock. The cross-thread step matters most: an implementation that only tracks "locked" would wrongly answer true there. I'll join that thread before reading its result, so the check itself doesn't race.